The peak memory we report for publishers is wrong. It comes from the rusage maximum-RSS figure. For a child that was forked from the harness and then exec'd a publisher, that figure also counts the harness's own address space from before the exec. So every publisher process looks about as big as our process, and summing over channels multiplies the error. Reported peak RSS should reflect only what each publisher process itself used, so cost comparisons between publishers mean something.

Today the driver that runs one mosquitto_pub per channel adds process.Usage().ru_maxrss for each process in Finish and sums them into cost.peak_rss_kb. Cost is only gathered after the processes have exited, and by then the single number available is the rusage maximum. That maximum includes the peak of the address space the child had before exec, which is ours. Nothing in the current flow ever asks the live process.

The fix is to read VmHWM from /proc while each child is still alive, through the new ChildProcess::PeakRssKb. It returns 0 once the child is no longer running. Each mosquitto_pub exits on its own after its input ends and its messages are out, so one reading at Finish is not enough. I sample in Poll and again at the start of Finish, and keep a running maximum per process in a peaks_kb vector sized by Count(). A single running maximum of the sum would be wrong, because the processes peak at different times. At the end Finish adds the per-process maxima together. A process that exits between polls keeps whatever was last sampled, so its peak can be understated, but it is never inflated by our own footprint. std::max needs <algorithm>, which this file probably already has; I'll check. The other publisher driver gets the same treatment for its single child. It samples just before CloseInput, while that child is still waiting on us.

A test should check that a trivial publisher reports a peak well below the harness's own RSS. It should also check that the multi-channel total is the sum of per-process peaks rather than channels times our size.